The limits on feed documents live only in the Linux layer: the entity expansion budget, the markup limits and the REASON texts of load failures. The Windows layer runs LOAD, LOADXML and SEND unbounded in time and size. Both layers need to share the same limits and fail oversized or slow loads with the same codes and words.

Today this header defines kEntityExpansionBudget at 10 MiB. Its rule is that the entity references of a document may expand to that many bytes, or to the document's own size if that is larger. The header also defines the REASON texts for loads that fail without a parse error, "The system cannot locate the resource specified." and "The system cannot locate the object specified.", each ending in "\r\n". The markup limits sit in a Linux-only header. All of these are needed on the Windows side too, so they have to move up a level. The budget and the reasons go to a shared platform/feed_limits.h. MarkupLimits moves to platform/markup_limits.h in namespace vardel::platform, where it also gains counting of entity references against the document type.

Here I drop the local definitions and include platform/feed_limits.h. I also point the comment about parse limits at the new headers. I should check that every user of kEntityExpansionBudget and the reason texts inside linux_layer still resolves them once they live in the platform namespace. That probably means qualified names or using-declarations. I can't keep copies in both places, or the copies inside linux_layer would shadow the shared ones in the enclosing platform namespace. Tests should pin down that the budget is still the larger of the fixed amount and the document size. They should also check that both reason texts stay byte-identical, including the "\r\n", so Linux and Windows report failures the same way.